The Metal device test only checks that the compiled library source equals the embedded string, that it starts with the prelude's opening comment, and that one kernel appears in it. That does not catch a build that drops a kernel file, reorders the files, or leaves out separators, because the embedded data and the source come from the same build step. We want the test to check the embedded program against the kernel files on disk: the prelude first, then the other kernel files in name order, each ending with a newline.

Today the test compares `standin().library_source` with `qz_ypu_metal_library_data` and its size with `qz_ypu_metal_library_size`. It then checks a prefix comment and that `kernel void taabe69(` is present. Those checks are circular. If the embedding step assembles the wrong text, the library source and the embedded blob are wrong in the same way and both equalities still pass. Only the prefix and one kernel name reach outside the build output, so a missing or misordered file goes unnoticed.

I want an independent reference, rebuilt in the test from the kernel directory under `QZ_SOURCE_DIR`. I take every `.metal` file in `src/ypu/metal/kernels` other than `prelude.metal` and sort the paths so the order does not depend on the directory listing. I put the prelude first and add each file's bytes followed by a newline. Files are read in binary so line endings are not translated. The library source is compared against this text. That makes the prefix-comment check redundant, so I drop it. I keep the `taabe69` check as a readable sanity check. The size check becomes `strlen` of the embedded data equal to `qz_ypu_metal_library_size`. That still ties the size constant to the data and also shows there is no embedded NUL. It probably assumes the size excludes the terminator, which is worth confirming.

This needs `<algorithm>`, `<filesystem>` and `<fstream>`, and the test target has to define `QZ_SOURCE_DIR`, which still needs a look. The standin code now includes `gpu_harness/metal_launch.h` directly. The fallback header goes away now that the kernel layer exists.